The fast trainer can only be driven through a whole CGastrologDoc. It calls the document's own ForwardPass, BackPropagate, AccumulateGradients and ApplyChanges members, and it reads the document's foods, hidden units, symptoms and day count. That ties the training engine to the diary document class, so training and test-pass scoring cannot be run or tested without building a full document. The trainer should work on just the network state it needs: foods, hidden units, symptoms and the day count. Its results must stay bit for bit the same.

Today FastTrainer::Train takes a CGastrologDoc& and keeps a reference to it in m_doc. It falls back to TrainStepByStep, which calls doc.ForwardPass, doc.BackPropagate, doc.AccumulateGradients and doc.ApplyChanges. RunEpochs reads doc.DayCount(). The header only forward-declares CGastrologDoc, but the source has to include the document header. The network operations themselves use only m_foods, m_hidden and m_symptoms, so the dependency on the document is incidental. Pulling those members out into a small NetworkView, passed by const reference, fixes that. The view carries foods, hidden, symptoms and dayCount. The four pattern operations and ResetNetwork become free functions over it.

I store the view by value in m_view rather than keeping a reference. It is probably just a bundle of references to the underlying containers, so copying it is cheap. Storing a copy also avoids a dangling reference if a caller passes a temporary view. Const on the view still lets the functions mutate food inputs, weights and gradients through the references it holds. That matters because ForwardPass writes m_input and WriteBack has to update the weights.

The same change reaches TestPassScorer::SymptomOutputs and CanSkipZeroInputs, which used doc.HiddenUnits() and doc.Foods(). Every caller that passes a document now has to build a view from it; those call sites still need a look. The fallbacks need to stay intact: a network missing hidden units, and non-finite starting weights, must still route to TrainStepByStep. Tests should pin down that Train and TrainStepByStep produce identical weights bit for bit through the view. They should cover a network missing units and one with non-finite weights. ResetNetwork through the view must draw the same weights as before.